The hostile-input tests for loading and saving project files do not build on Windows. They use fork, resource limits, FIFOs and other POSIX-only calls. The test suite should compile and run on Windows and still keep these checks on POSIX systems.

This file runs every load that could exhaust the machine in a child process and measures its peak memory and time. That depends on fork, resource limits and FIFOs, none of which exist on Windows. Rewriting it portably would mean a second process harness built on CreateProcess and job objects, and that is a larger job than getting the build green. So I am wrapping the whole file in a single `#if !defined(_WIN32)` block and ending it after the namespace. The header comment will say why and will point to ProjectFileWindowsTest for the Windows cases.

The sibling test files need narrower guards. In the hostile-input file, only the sys/stat.h include, the /dev/zero test and the FIFO and device paths are POSIX. The subfolder case still runs everywhere, so the paths go into a vector. The atomic-save test only guards chmod and stat. A Windows build should confirm that the remaining tests still compile and run.